Download status info stores its artwork type as a bare integer, so callers pass magic numbers like 0, 1 or 9 and convert to a real artwork type only at some points of use. I want it to carry a proper artwork type everywhere, so a wrong or raw number cannot slip through unnoticed.

Today `ArtworkStatusInfo` holds its type as `std::int64_t`. `fromJSON` copies the JSON integer straight in. `ofLanguage` and `statusInfoOf` use `value_or(0)` on the entity's optional type. `itemForKey` takes an integer. Only `addQualityToDownloadQueue` wraps the value in `artworkTypeFrom` before building a temporary file path. Because the conversion is scattered, a raw value can reach path or lookup code unconverted. I'll make the field an `ArtworkType` and convert once, with `artworkTypeFrom`, wherever data enters: JSON, language entities and download entities. After that, the queue code can pass `info->type` directly. The Core Data predicate in `languageWithStatusInfo` still compares against the stored integer, so there I cast back to `std::int64_t`.

Tests should use named types instead of numbers. From the other tests, 1 maps to `ArtworkTypeTVShow` and 0 to `ArtworkTypeMovie`. The removal test for files named by type and id also passes 9. I want to keep that case as `artworkTypeFrom(9)`, so an unrecognised raw type still goes through the same conversion and the test still checks that each version is named by type and id. The missing id 404 stays in as well.